The helpers that give a man's code for a side and a side's colour number are copied into more than one source file, and other code spells the same side-to-colour test out inline. One definition should live with the piece and colour constants, so copies cannot drift apart.

This file defines its own constexpr `code_for(white_code, side)` and `colour_of_side(side)` in its local helper block, next to `is_pawn` and `is_king`. At least one other file carries word-for-word copies of both. Meanwhile, `Board::is_legal_unmade` writes out `us == SIDE_WHITE ? COLOUR_WHITE : COLOUR_BLACK` by hand. The right home is the header that already defines `SIDE_WHITE`, `COLOUR_WHITE`, `side_of` and `colour_of`. I put `colour_of_side` after the colour constants and `code_for` next to `side_of`, then delete the local copies here.

The new shared definitions must keep exactly the same bodies, so behaviour is unchanged. This file then depends on reaching those definitions through its includes. That probably holds already, since it uses `WHITE_PAWN` and `SIDE_WHITE`, but I should confirm it. If any file still keeps a copy after including the header, the build will fail with a redefinition error, so a full build is the check. The existing move-generation and perft tests should give identical counts.